Readers other than Markdown, such as the DOCX reader now being wired into the format table, need to give headings automatic identifiers. Those identifiers should follow the same rules as pandoc-markdown headings, so cross-references and output stay consistent across input formats.

Today the identifier rule sits in `slugify_markdown`, a private function inside the Markdown reader's anonymous namespace. It keeps slug characters with `ast::push_slug_chars` and joins words with `ast::join_words_with_hyphens`. It then drops leading characters until it reaches an ASCII letter or an alphabetic code point above 0xA9, and returns "section" if nothing is left. No other reader can call it. I could expose the Markdown `slugify`, but that takes a `MarkdownReadFlavour` and would tie a DOCX reader to Markdown internals. Instead I move the function, as `heading_slug`, next to the two helpers it already uses. I fold the small `is_ascii_letter` helper into it. The Markdown reader then calls `ast::heading_slug` for the Markdown flavour and keeps `slugify_gfm` for GFM.

It still needs a declaration in the shared header. I also need to check that this file can reach `next_char` and `unicode::is_alphabetic`. Other readers can then probably adopt it. Tests should pin down the current Markdown behaviour so nothing shifts. A heading made only of digits or punctuation should give "section". Leading digits should be stripped. Non-ASCII letters above 0xA9 should be kept as the first character.